The code mixes two names for one concept: the screen, the test helpers and the stored key "settings.orphans.ignored" say "orphans", while the state field, the settings constant and the search helpers say "leftovers". Make the naming consistent on "orphans" so the code reads as one vocabulary. User-facing behaviour and the stored key stay the same.

In this view model the constructor connects `present` to `AppState::ignoredLeftoversChanged` along with the exclusion and scan-state signals. `present` fills `ignoredOrphanCount` from `state_.ignoredLeftovers().size()`. Everything around these calls is already named for orphans: `ignoredOrphanCount`, `ignoredOrphansLabel`, `canForgetIgnored`, `forgetIgnoredOrphans`, the `ignoreOrphans` action and the settings key itself. The odd one out is the state field, which the AppState field macro generates. Renaming it there to `ignoredOrphans` changes the generated getter and the changed signal at the same time, so this file needs only those two references updated.

I'm choosing a plain rename over an alias or a wrapper so there are never two names for one list. The settings constant becomes `settings::ignoredOrphans` but keeps the key string "settings.orphans.ignored", so existing saved data still loads. Other code also has to follow the rename: the search helpers (`findOrphans`, `ignoredOrphanPaths`, `addIgnoredOrphanPaths`), the include of the policy header, and the test names and expected signal names. The tests should pin down three things. The signal log should report "ignoredOrphans". The stored key should remain unchanged. Forgetting the ignored list should clear the count and set the label to "Ignored orphans: 0".